Three things need fixing in the Stations and Stakeout window, and each needs a test to hold it.

First, a stakeout message that wraps to two lines pushes the Copy and Save CSV buttons up over the table. A message must get its own room. Up to two lines, the table must stay where it is. A longer message must move the sections down whole, with the buttons still below the table.

Second, text that cannot be read should clear only the results that depend on it. The legal description and, when only the interval is bad, the PC and PT stations should stay.

Third, spirals typed into the window must match what bendwise-cli --spiral prints, draws and exports.

Right now the unreadable-input test in the stations window says "results cleared". Of the results, it checks only that the PC label empties when the PI station is bad, and that the table has no rows. So it does not pin what should survive. The description needs neither the PI station nor the interval, and PC and PT need no interval. Those should stay when the interval or another non-PI field is bad. I'll record the good PC, PT and description text once before the loop. Then for each bad case I'll compare PC and PT to empty when the field is pi, and otherwise to the saved values. The description must always equal DescribeCurve(Record(), "feet"). The table still has zero rows, and m_platform.messages still stays empty, because this is said in the window and not in a message box.

The layout fault is that the message label shares its space in a way that lets a two-line message overlap the table and its buttons. I want the test to measure real geometry rather than trust the layout code. I'll map the table view, the message label and the two buttons into stationsPage coordinates. First I resize the window to its minimum width so the messages actually wrap. Layouts answer changes through posted LayoutRequest events: the page's first, then the scroll area's. So I flush those a few times before reading any positions. Checking once is not enough, because the second pass is what moves things.

The set of cases has to reach three or more lines, or the "longer moves everything down" branch is never exercised. I'll use an empty PI, a half-typed station, a zero interval and an unreadable interval, and assert that the longest message is at least three lines. The line count comes from heightForWidth over the font's lineSpacing. That is also the check that the label is tall enough for its text. In every case the message must not intersect the table, and both buttons' tops must sit below the table's bottom. When the message is two lines or fewer, the table rectangle must equal where it stood before. After restoring 25+50 and 100 and settling, the table must return to its first place, so the room a message takes is given back.

For spirals, the simplest reliable check is to run the CLI with the same words and compare against it. Those words are packed=off, radius, delta, inbound azimuth, --spiral 100, the PI coordinates and station, and --stakeout 50. From the printed output I take the span from the first "\nSpiral " line up to "\nStationing ", and compare that span to the section's text. The open diagram's SVG must equal the CLI's SVG file. Export, fed a filename through m_platform.files, must write bytes identical to the CLI's DXF.

The failure cases need pinning too. A length of 600 turns more than Delta: Spirals() goes empty, the message starts "No spirals: the two spirals turn", and the diagram falls back to BuildCurveSvg of the record. A length of "1OO", with letter Os, gives the exact cannot-be-read sentence and hides the text. Neither case opens a message box.

The diagram and stakeout constructors now take a save folder, and the diagram keeps the record so that it can redraw with or without spirals. That part belongs to the window code. In the test I drop the initTestCase call to SetDialogColours, since the stakeout window now pulls in the dialog look itself. I still need to check that the other windows this test opens get their colours some other way.